Long passes such as opening a book or running a report over it always put up a progress dialog at once. Work that ends in a moment still flashes a window on the screen. Long work that does show a dialog redraws it on every percent of the range, however fast those percents go by, and the other windows stay usable while the book changes underneath them. Short work should show no dialog at all. Long work should show its progress only once it has lasted a while, redraw it at a bounded rate with the end always shown, and keep other windows waiting until it is done.

Today talProgressDialog builds its wxProgressDialog in the constructor, with wxPD_AUTO_HIDE and no parent. update() skips values until the next percent step, except the end, and passes everything else to the dialog. So the dialog shows at once even for tiny work. On a fast pass over a large range it is redrawn as often as the percent steps come, which can be very often.

I plan to keep the title and message and note the start time. The wxProgressDialog is then created lazily in update() once showAfterMs has passed, or immediately when no delay is asked for, so existing callers keep their behaviour. If the work finishes before the delay, nothing shows, not even the end, because a dialog that appears only to vanish is exactly the flash to avoid. Once the dialog is up, a non-final update is dropped if the previous shown one was less than 100 ms ago. The end always goes through. Delayed dialogs get wxPD_APP_MODAL so nothing edits the book mid-pass. A forLongWork factory with a static longWorkDelayMs lets tests set it to 0. Callers of long passes still need to be switched over to it.

For the test I want a shownUpdateHook that records each shown value, plus wasShown(). Case one: a 60-second delay over 50 steps shows nothing, no hook calls, and no dialog is found. Case two: with a 20 ms delay, the first step is not shown. After sleeping past the delay, I run steps 2 to 100000 and time them. The dialog appears, the last shown value is 100000, and the number of shown updates is no more than 2 + elapsed/100.